A publication of the SQLite recovery backup can fail or crash after the new backup has been renamed into place but before the journal that goes with it is there. On the next start the journal no longer chains onto the backup. Its entries are then dropped, and a restore from the backup alone loses every use the journal recorded. The previous generation, meaning the previous backup with its own journal, may still hold all of that history. When it does, recovery and history lookups should use it. The store should also stop accepting work as soon as the backup file may have changed.

Today LoadJournal reads FJournal against the backup. When the entries do not chain onto the backup's digest and sequence, it clears them and marks the load truncated. RestoreFromBackup and fnFindInHistory then work from the backup alone. That cannot tell "the tail was torn" apart from "this journal belongs to another backup". The second case is what an interrupted publication leaves behind. In PublishBackup, FReady is only cleared after WriteFileAtomic succeeds. In FinishPublication it is only cleared after fnReplaceFile succeeds. But a rename that reports failure may still have replaced the target.

I will record the not-chained case in TJournalLoad as its own flag and split the loading into a helper that takes a path. That helper can then read ".recovery.previous.journal" against ".recovery.previous.json". The previous pair is accepted only under three conditions: the current journal is unchained, the previous backup loads, and its journal loads without truncation and reaches a head sequence of at least the current backup's. Otherwise the previous generation would give less than the backup does.

With such a pair, RestoreFromBackup promotes the previous generation and runs Prepare again. fnFindInHistory swaps in the same pair, so lookups agree with what a restore would take. WriteFileAtomic gains an overload that reports when the move has begun, so FReady drops from that point whatever the result says. fnSavePreviousGeneration should fall back to copying only when linking failed because the file system lacks hard links, not after any other error.

Tests should cover several cases. A crash after the rename, with the old journal left in place, must restore the previous generation. A torn journal tail must not trigger promotion. A previous journal that is short or truncated must be ignored. A failed rename must leave FReady false.